Saving preferences in the shared app-group store is fragile. Only a file that is truly absent should count as empty. Today a file that exists but cannot be examined or read can be taken for missing, and the next save may replace it, losing its contents. Saves also drop the file's permission bits, write once per key, and report success without confirming the write. The data-manager entry points for user ID, referral code and event dates must keep working with the stricter store.

In this file, readUserID checks the user-data file with fs::isReachable and then reads it with fs::readWholeFile, returning nullopt on any failure. The filesystem layer now replaces both with fs::readFile, which returns a FileContent whose status is kRead, kMissing or kFailed. kMissing means ENOENT and nothing else. Here missing and failed both mean "no user ID", so I only go on when the status is kRead and hand content.bytes to the SAX parser. That also drops the gap between the existence check and the read. The parse call no longer fits on one line, so it gets a braced body.

The suite API changes under me as well. DefaultsSuite::open now yields an optional const suite, and store::openSuite probably wraps it, so getRefCode has to hold an optional<const DefaultsSuite>. That is fine because it only reads through objectForKey. DefaultsSuite::update now takes a callback returning bool and calls synchronize only when the callback returns true. setObject no longer writes by itself. So the lambda in setEventDate must end with return true, or the appended date is never saved. A test should check that a date set through setEventDate is in the file afterwards, with the earlier dates still there. It should also check that an unreadable existing store makes the call write nothing and leaves the file as it was. readUserID should return null for both a missing file and an unreadable one.